The game routes reach the agent through their own hook on Deps. It takes params as JSON text and returns raw data. Every routes file declares its own copies of the small id, job and ok structs, and these duplicate shared ones. Route handlers should talk to the server's agent directly using the shared request and reply types, so the duplicates and the extra indirection go away.

Today Deps carries a `call` function that takes an action, params as JSON text and a string pointer for the reply data. The class h wraps it in a private template `call` that marshals the params, forwards to `d_.call` and unmarshals the data if it is non-empty. Some handlers bypass the wrapper and call `d_.call` with hand-marshalled JSON and a nullptr. On top of that, each routes file defines its own idParam/idOnly, jobReply/jobOnly and okReply/okOnly. Server::Agent() can already make typed calls, and shared IDParams, JobStarted and OkReply types exist. So I drop `call` from Deps and drop the private template. I route every handler through `s_.Agent().Call`, using the raw variant where the reply is passed through as-is (java list and fit). Then I switch to the shared types and update the Deps comments.

Keeping `call` in Deps would leave tests a seam to stub out the agent. But the comment now says the routes get the agent from Server::Agent() and tests replace each of the remaining Deps, so the test setup probably needs adjusting to fake the agent there rather than in Deps. The wire field names are unchanged ("id", "job", "ok"), so replies should look the same. Tests should pin down that the JSON keys are unchanged and that an empty agent reply still leaves outputs untouched.